The database test sources no longer match the project's formatting style. Many lines run past the line length the style now allows, a template declaration is split differently from how the formatter wants it, one include is out of the formatter's order, and an initializer table is not column-aligned. Running the formatter over these tests therefore rewrites them, and that noise ends up in unrelated changes. The test files should read exactly as the formatter produces them, with no change at all to the SQL they send or to what they check.

The connection tests open a fixture database and run Jet-style SQL through `m_db.execute`. Their assertions compare columns against `QStringList` literals and error numbers against constants such as `dbFileNotFound`, `dbNotDatabase`, `dbItemNotFound` and `dbCommandError`. The logic is fine. The problem is layout: several calls, including the long `QStringLiteral` SQL statements, the `EXPECT_EQ(column(...), ...)` pairs and the `byParameter` declaration, are wider than the formatting configuration now permits. The probable cause is that the configured line length shrank, or the configuration changed in some other way, and the test sources were never reformatted afterwards. The sample-database test, the `TranslateJetSql` test and the synthetic-database builder have the same problem, so all of them go through the formatter together.

I could hand-wrap the worst lines, exclude the tests from formatting, or raise the limit again. Hand-wrapping would drift from the formatter on its next run. Excluding or loosening would leave production code and tests following different rules. So I run the formatter and accept its output as it stands, including the parts I would not have chosen myself. That covers the one-line `template <typename F> long errorNumber(F&& f)`, the extra padding that aligns the `cases[]` initializer rows, and the swap that puts `platform/db/Connection.h` ahead of `platform/DbFixture.h`. After that, the configuration is the only authority on layout.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate. The SQL stays the same only if every split falls where a space is kept on one side, and never inside a token. I check each split. "IdxByliny=b.Idx " is followed by "AND IdxJazyk=2". "IdxJazyk = 3 AND " is followed by "Len(Trim(n.Nazev)) > 0 ". "WHERE " is followed by "IdxIndikace=5) ". "3.5 AS " is followed by "half2, ". Each of these gives back exactly the original text. The deliberately odd ")AND" in the quantified-subquery test must stay unspaced, because the translator is meant to cope with it. It does stay, since the formatter does not split there. The `TranslateJetSql` expectations need the same care, because they compare strings character by character.

The Czech literals such as "klíč-Qm48", "špatný", "Černucha" and "Šalvěj" must come through byte-for-byte. The file has to stay UTF-8, because the collation tests depend on those exact characters.

The include swap changes which header is parsed first. That only matters if `DbFixture.h` was quietly supplying something that `Connection.h` needs. If the headers are self-contained, the new order builds without trouble, and the build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass, with the same row lists, column names and error numbers. A further run of the formatter over these files should then produce no changes. If any expected ordering or `recordCount` changes, a literal split went wrong and I look there first.